The logic scope and voltmeter buttons do nothing yet: replies from the board are never read or decoded into pin signals and DVM voltages. Both should work, and their decoding should be testable from canned replies without a board attached.

The form's scope and voltmeter handlers are currently empty stubs. I am filling them in: the reads send their commands over the COM port, and in BIN format the reply goes to DecodeLogicScopeReply or DecodeDVMReply. DecodeLogicScopeReply now also takes the frequency text that was sent with the command, because the field may be edited while the reply is awaited. Both decoders are private. Driving them through the button clicks in a test would need an open port, since the send functions stop when the handle is closed.

So the accessor class that already exposes ResponseFormat, BinSampleCount and DVMVoltages gets two more entries that forward a reply, and for the scope the frequency, straight to the private decoders. Tests should check that a decoded DVM reply fills DVMVoltages and that a reply that fails to decode leaves them unchanged. They should also check that the scope decoding uses the Freq argument and not the current field text.